The main window class carries everything itself: every control of the parameter panel and its rules, the preview strip under the file list, the levels report, and the run. The panel's layout is pinned to hand-placed positions, so adding a normalize mode or a field lets the panel run into the progress bar and the list. I want the parameter panel and the preview strip to be self-contained parts of the window. A taller panel should push the rest of the window down. Resizing, the preview's minimum-size room and all saved settings should keep working as before.

Today FrmMain owns the parameter panel's controls directly: m_CheckParm, m_SliderParm, m_TextValue, m_TextParm, m_CheckNormMode, m_TextCeiling, m_CheckClip, m_CheckOw and m_TextSoundPath. It also owns the panel's state (m_LevelInLufs, m_KeepMetadata) and a long list of loaders and rules such as LoadSliderValues, ApplyNormalizeRule, ApplyLoudnessRule and ApplyUseRule. Form_Load builds all of this step by step, then nudges controls into place with MoveTopTwips. The second and third use boxes go to 900 and 2880, the sliders and Clip follow those tops, and the RMS fields are moved beside the first gated mode's option box. The preview strip works the same way, with its measurer, three actions, the path, the gain and the levels map all as members of the window.

The trouble is that nothing ties the panel's height to the rest of the layout. The progress bar sits at a fixed design top. If the mode list or the fields grow, the hand-placed tops stop fitting and the controls overlap. The window is also hard to reason about because panel rules, preview handling and run logic share one class. Changing the constants again would fix today's layout and break at the next added mode, so that is not enough.

My plan is to move the panel into ParamPanel and the strip into PreviewPane. The panel reports its own bottom through BottomTwips. Form_Load computes the shift as max(0, bottom + 45 - 3225), adds it to the design height, and hands it to CreateDesignControls so the bar, the list and the buttons move down by it. Clamping at zero means a panel that still fits leaves the design size as it is. ReadPanel and OutputFolderOf become thin forwards, so the run code does not change. The window builds the list menu before the pane, so the pane can add its items to m_ListMenu.

The layout code needs attention. The movers in RecordDesignLayout must come from the panel's OverWriteBox and OutputTo. ApplyWindowSize asks the pane for RoomPx, which I expect to be zero while the strip is hidden, and lets the pane place itself against the list's geometry. MinimumClientSize has to cope with m_Pane still being null, because it can run before the pane exists. PreviewShownChanged resets the minimum, grows the window only when the strip is shown, and redraws the list. The old repaint also printed labels and re-set the check boxes' background pictures. After the split, FrmMain only repaints the background, so I still need to check that the panel redraws its own captions and boxes when the background changes size. SetAccessibleNames should keep only the names for controls the window still owns.

Tests and tools that reached into the window for CheckParm, SliderParm, PreviewGain and similar accessors must go through Panel() and Pane() instead. For example, PreviewDone will read Pane()->Gain(). While updating those tests, I'll also replace the hand-built WAV header in the preview test with the shared testwav::Header helper.

Tests should confirm several things. With today's modes, the shift is zero and the window opens at its design size. Panel settings still load and save unchanged, including the stored-only keep-metadata value. Showing the preview raises the minimum size and hiding it lowers it. Resizing still moves Output To, the OverWrite box and the buttons, and stretches the bar and the list. Selecting a row still ends with a gain on the pane.